Centre-line tracing of a wide, gentle arc can produce chords that cut well inside the ink, in one figure by about 3.5 pixels. The trouble seems to be the last simplification pass on open chains: it merges neighbouring chords by measuring only against the vertices that were kept, not against the pixels those vertices replaced. Every traced chord should stay within the tolerance of every chain point it stands for. Open chains should end up with no more vertices than they have today.

Today an open chain goes through the greedy chord fit in ChainStraightener. Each chord from TestChord keeps to its own points. In ConvertStraightened, any chain that is not an outline then goes through polyline->Straighten(). That pass drops vertices by their distance from the line through their neighbours. On a long, shallow arc, each dropped vertex lies barely off the new line, but the pixels between the old chord ends bulge further. The merged chord therefore cuts across the arc by more than the tolerance. The check that was missing is against the loaded points, not the kept ones.

So for open chains I want the joining step inside the straightener, where the points are still loaded. I'll ask StraightenChain for the indices it kept. JoinChords then merges runs of chords whose kept points lie within tolerance. A merged chord is tested against every loaded point it spans, and SplitChord breaks it at the point that strays farthest, recursing until no point strays. A split lands on a loaded point, which may not be one of the kept ones. I still need to make sure the total vertex count never grows beyond what the fit kept.

The distance logic in TestChord moves into a shared Chord helper, with a FarthestStray function built on it. The helper has to handle two edge cases: a degenerate chord, and points lying before a chord's start or beyond its end, which are measured from that end. Outline chains keep their fitted vertices unchanged. Closed non-outline chains still use Straighten(). Only open chains skip it, because their chords have already been joined. Tests should sweep pixel arcs over several radii, start angles and sweeps, and require every pixel to lie within d_MaxDis of the polyline. A traced figure should show that a wide arc crossed by a line stays on its ink away from the junctions.